The file menu in the top strip can only be reached with the mouse today. Saving or loading the parameter file, saving or loading the target curve file, and exporting measurements each take a click on the menu button and then a click on the item. Users expect the usual command-key shortcuts: Ctrl on Windows, Cmd on a Mac. They should work wherever the keyboard focus is in the window and be shown beside their menu items. A shortcut must not take a key that a text field is typing, must do nothing while the window is locked, and must leave undo and redo to the undo history's own keys.

Right now createFileMenu adds its numbered items with plain PopupMenu::addItem calls, and addMeasurementMenuItems does the same for the export and house-curve items. None of them has a shortcut description. The window's only key listener is the undo history, so no key reaches the menu. I want one table to drive both the text beside each item and the matching of key presses, so the two cannot drift apart. The table is a static list of item, letter and whether Shift is held. A small helper builds each item through PopupMenu::Item so it can set shortcutKeyDescription from the KeyPress the entry describes. The same table is walked when a key comes in.

Matching needs care. With Shift, the layout hands over a capital letter, and with Ctrl some layouts produce a control character that the framework turns back into the letter. So I lower-case the key code before comparing and require Shift to match the entry exactly. I reject the key when the command modifier is missing or Alt is held, so AltGr characters and other combinations pass through. Undo and redo stay with the undo history. The key listener is a small nested class that forwards to TopComponent, and the main window registers it next to the undo listener and removes it in its destructor.

The chosen item should run as a menu click would, but only after the key event has returned, because it may open a file chooser. The shortcut must give way when a text field has focus, and when the menu button is hidden or ignores clicks because the window is locked. isFileMenuReachable checks whether the button is showing and takes mouse clicks. Tests should pin down that Cmd+S and Cmd+Shift+S map to different items, that an upper-case or control-character key code still matches, and that Alt or a missing command modifier matches nothing.